In the PDF documents every table cell holds a single line, and text wider than its column is cut off with "…". A long supplier name such as "Alfa Hurt Hurtownia Budowlana „Cegiełka” Sp. z o.o. Oddział Kraków" therefore loses its end, which is often the part that matters. Long cell texts should instead wrap at spaces inside their column and make the row taller. The split into pages must count these taller rows, so that rows, the repeated header and the closing part still fit each page, and the split must not misjudge a page that is filled exactly.

Today the page splitter takes a row count and a single row height. It fills the first page with what remains under the title and addresses and each later page with the full area. It repeats the header on every page with rows and puts the closing part on a page of its own when it does not fit. On the drawing side, each cell is one line: it is elided with Qt::ElideRight when the text's horizontal advance exceeds the column, and drawn with Qt::TextSingleLine. Every row has the same height, so a row count was all the splitter needed.

The loss of text comes straight from that elision. Making the cell wrap alone is not enough, because a wrapped row is taller, and the splitter would still assume uniform rows and overfill pages. So the splitter has to take one height per row. I will change PodzielNaStrony to accept a vector of row heights instead of the count and the single height, keeping the header height, the first-page and later-page areas and the closing height as they are. The existing rules stay: each page with rows takes at least one row even when that row is taller than the page, and an empty table still shows its header on the first page.

I considered other fixes. I could shrink the font for long cells, widen the columns, or keep elision with a larger limit. None of these preserves the whole text in a predictable layout. An average-height approximation in the splitter would also break as soon as rows differ. The renderer should measure each row once, when it is built. It uses the row's own font (bold for emphasised rows) and QFontMetricsF::boundingRect with word wrap, in each column's width less padding. The row height is the tallest cell's text plus the usual vertical padding. I will cap it at a few lines so that one absurd text cannot eat a page, and clip whatever is beyond the cap. Drawing then uses the same wrap flags with a clip rectangle and the stored height, including the grey fill of emphasised rows.

Floating point is the subtle edge. Row heights measured from fonts are fractional, and several of them can sum a hair over the remaining space when on paper they fill it exactly. The fit test in the splitter needs a small tolerance, or such a page would push its last row or the closing part onward for no visible reason. Empty cells should be skipped when measuring, and a column narrower than the padding must still get a positive width.

The drawing code is one caller of PodzielNaStrony. It is probably the only one, but any other caller needs a look and must pass per-row heights too. The splitter's header comment should say that heights come one per row and that a wrapped row is taller.

The data-driven test should switch from a row count to a list of heights. The old cases become lists of equal rows of 10 and keep their expected splits. New cases should cover mixed wrapped heights that fill the first page exactly and then continue. They should cover a row taller than a whole page, which still advances one row per page. They should also cover seven rows of 90/7 that, with the header, fill the first page to the unit and must stay on one page with a zero-height closing part. The summary PDF test should give the first supplier a name longer than its column. It should check that the document is still one page and that no "…" appears. It should also check that "Sp. z o.o. Oddział" is present once whitespace is normalised, since the wrap may break the line anywhere in it.